Screen readers should announce buttons by their caption without the access-key ampersand. Today every window spells out a spoken name by hand, so it is easy to forget one and it drifts from the caption. One button in Sicherungen shows this: it has no ampersand at all, yet it still carries a repeated spoken name. Buttons should get a clean spoken name by default.

Right now the backup window, like Lernfortschritt and the Lernkartei windows, passes Extras with a spokenName to controls::laidOutButton. That spokenName is just the caption with the ampersand stripped. "Schließen" in Sicherungen has no ampersand, and its spokenName copies the caption word for word. The cause is that laidOutButton gives the button no accessible name of its own. So each caller has to supply one, or the screen reader may hear the raw caption.

I'll have laidOutButton set the accessible name from withoutAccessKey(text).trimmed(). It does this before setExtras runs, so an explicit spokenName probably still wins. Then I drop the now-redundant extras here and in the other windows. I'll document this in the header, because a window that later changes a button's caption must rename it itself. A test should check that "&Wiederherstellen" is heard as "Wiederherstellen", and that a caption without an ampersand stays unchanged.